Reading a LAS 1.4 file that carries EVLRs from standard input is not covered by any test against real data. Standard input cannot seek, so the EVLRs after the points cannot be reached. Reading should still deliver every point and warn once that the EVLRs are skipped. The header should then list no EVLRs, so that a copy made from it does not announce records it lacks.

The real-file tests already check that copying to standard output reproduces every file, but nothing checks reading from a stream that cannot seek. When the reader opens a handle on stdin, it cannot jump past the points to the EVLRs. The behaviour I want to lock down is this: the reader skips the EVLRs with a warning and clears both header.evlrs and number_of_extended_variable_length_records. If it kept the count, any writer fed from this header would promise EVLRs it never writes. The writer-side changes to failure reporting and flush handling sit alongside this work, but this test concerns only the reader.

To get a real stdin I plan to fork a child and freopen 1_4_w_evlr.las onto stdin. I also redirect stderr to a scratch file, which lets me compare the warning exactly. The child reports through its exit code: 0 when it reads 1000 points and the header has no EVLRs, 2 when a redirect fails, 3 when open_handle fails, and 4 when the result is wrong. I flush stderr before the fork so no buffered output gets duplicated. The parent waits for the child, requires a normal exit with status 0, and checks that the stderr file holds exactly the one line "WARNING: LAS 1.4 file has 1 EVLRs but stream is not seekable ...". An exact match also makes sure nothing else gets printed. The test is skipped when real data is missing.